Deformations written in target coordinates (records that say where each source pixel lands) ignore the sampling, supersampling and edge options. They always use the plain rule, so a record that enlarges the picture leaves holes: at twice the size, three destination pixels in four stay in the background. The command line refuses these options for such records outright. I want target-coordinate records read with a non-plain quality to fill every destination pixel inside the mapped area, blending between neighbouring source pixels. The output should be byte-identical for any thread count. Plain target warps should behave as they do today.

Today a target-coordinate warp uses a winner table. For each source pixel, the formula gives a destination, and that destination pixel takes the source pixel's value. Nothing writes the destination pixels that no source pixel hits, so they keep the background. WarpOptions says so outright: target coordinates keep the plain rule whatever quality says. The Deform command goes further and throws a UsageError when --sampling, --supersample or --edge is given to a record whose params are not in source coordinates. Enlarging by two under "x*2|y*2" therefore leaves holes at every odd x or odd y.

The fix I intend is to keep, for a sampled warp, where each source pixel lands. WarpJob gets landingX and landingY float tables, with NaN for a pixel that lands nowhere. PrepareTargets allocates them alongside the winner table. The mapper gains a Landings pass that fills these tables row by row, in the same block form as Block. A later fill step then walks the destination. Each pixel inside the mapped area is covered by a cell of neighbouring landings, and I read the source at the matching fractional position with the chosen sampling and edge mode. That is better than splatting a footprint, because splatting is order-dependent and would break determinism across threads. It is also better than pushing more points through the forward formula, since supersampling a forward map still leaves gaps wherever the enlargement is large. For that reason supersampling of target warps goes unused, and the options comment and the --edge help text say so. I can then drop the UsageError.

For edge cases, a source pixel mapped outside the destination, or to a non-finite point, records NaN, and cells that touch a NaN contribute nothing. Destination pixels outside every cell stay background, which is what "inside the mapped area" means. Polar records such as "t+0.3|r*1.5" must go through the same path. The winner table probably still decides exact hits, so a pixel that lands exactly should keep its value.

In the test file, the helpers Params and Warp gain a trailing source flag that defaults to true. Existing calls then stay unchanged, and a test can ask for target coordinates.

The new test pins down several things. First, the plain rule still leaves (1,0) as Background under "x*2|y*2". Second, with bilinear sampling, one supersample and the background edge mode, no destination pixel is Background, on one thread and on three. Even pixels at (x,y) equal source (x/2,y/2) exactly. Pixels with odd x and even y sit within 0.51 of the mean of their two horizontal neighbours in every channel. Finally, a bicubic, clamped polar target warp gives SamePixels on three threads and on one.